The same rewriter rules are tested again in each rewriter's own suite: the text rewriter, the shortcut rewriter and the registry walk. Those rules cover how Replace, Skip and Cancel answers work, what "Do Not Stop and Verify" does, and that a preview asks, backs up and writes nothing but still counts. The copies drift apart and make every suite longer. Each rule should be pinned once, in a shared rules suite. Each rewriter's tests should keep only what is particular to it, such as how its preview lays out occurrences.

Right now the text rewriter's tests carry their own copy of the shared rules. One test replies Replace and then Skip across three occurrences of C:\App. It checks that only the first is rewritten, that two questions are asked, that linkCount is 1 and that one backup is made. The preview test builds its own content with a read-only attribute, fails on any write, and checks for no questions, no backups, the attribute left unchanged and linkCount 2, before it looks at the previews. The shortcut and registry suites repeat the same kind of checks. The shortcut suite even defines its own RecordingFileBackup.

The rules themselves belong to every rewriter, so I mean to keep them in rewriter_rules_test, where each rewriter runs through one shared set. Here I drop the per-occurrence verify test entirely. I cut the preview test down to what only the text rewriter decides, which is that each occurrence becomes its own preview entry with its place and its line as old text. I rename it APreviewShowsEachOccurrenceInItsOwnLine and add a comment pointing to rewriter_rules_test. The preview no longer needs Verify(), a read-only attribute or a write trap, because the shared suite covers those. The content stays the same, with a bare \r line ending and a final \n, so the line splitting is still exercised.

The other suites change in the same direction. The shortcut test moves to a shared RecordingBackup, probably in a support header, and its question/preview test keeps only how a link is shown as target plus arguments. The registry test keeps the mark positions and how a moved key appears in a preview. Before I delete anything I still need to check that rewriter_rules_test really covers each dropped assertion for the text rewriter: skip leaves the rest, the backup count, linkCount in preview, and no write or attribute change in preview.